The program can only print cards, preview them, or save them as PDF. Users want to play a bingo card right on screen, marking squares as buzzwords come up. It should be reachable from the main window by a menu command and a keyboard shortcut. It should refuse, with the same warnings as printing, when the buzzword list is too short for a card.

Today the main window's sheet commands are Print, Preview and Save as PDF. Each is guarded by the private refusesShortList, which shows two "Insufficient Buzzword Headcount" messages when the list has fewer than MinimumBuzzwords entries. I need a new slot, mnuPlay_Click, that opens a separate play window, plus an action member for it. I register it through addSheetCommand as "Play on screen" with Ctrl+Shift+B. The play window also needs the short-list check, because it refuses a new card when the list has shrunk. So I move the check out into a shared RefuseShortList that takes the buzzword list and dialogs. The member declaration and the file-local constant go away, and the existing callers switch over.

Each invocation creates a new window parented to the main form. Several can be open at once, and Escape should close just one of them. Tests should pin a few things. A 23-entry list gets exactly the two messages and no window. The shortcut opens exactly one window. Squares can be marked with the mouse and the keyboard, and a click repaints only its own square. BINGO appears, disappears when a square is unmarked, and is announced to screen readers.